When a copy reaches its error limit, the write pipeline keeps sending. Chunks already queued still go out, chunks submitted afterwards are still accepted, and the refusal handling keeps resending the rest of the failing chunk row by row. Once the limit is hit, nothing more should reach the server. What the connections already sent should still be committed, and the connections should end cleanly so Finish can return.

Today TWritePipeline has two ways to end early, and neither fits. Abandon sets stopping_ and joins the threads. Finish sets finishing_, and workers then drain whatever is left in queue_. NextChunk only returns nullptr when stopping_ is set or the queue is empty. So after the executor's StopRequested becomes true, the workers keep pulling queued chunks, and Submit keeps queueing more. Abandon can't be used here because it joins threads, and the refusal handler runs on a worker thread. I'm adding a separate sendingStopped_ flag and a StopSending method. Under the mutex it sets the flag, clears queue_, and wakes both workReady_ and callerWakes_. NextChunk then returns nullptr, which ends the workers after their current statement. Submit returns without queueing, so a producer blocked on a full queue also wakes and drops its chunk. Finish still joins.

On the executor side, the refusal callback calls StopSending once SendAgain has pushed the error count over the limit. Flush drops pending rows, and SendGroup and SendAgainInOrder stop resending partway through. Tests should check that no rows after the stopping row are sent, and that a Submit blocked on a full queue returns.